The stats command is gaining many more columns (positions, frame, strand, log10 probability, e-value, non-ACGT count) and new BED, FASTA and protein outputs. Every record will write several floats and integers. Today the only formatter for Python-style float text appends to a std::string, and its exponent goes through std::to_string, so each number costs temporary work. Integers have no shared formatter at all. I want floats and counts to be writable straight into a caller's fixed character buffer, without allocating and without throwing. The text must stay exactly Python's repr(), and existing string-appending callers must keep working.

Right now append_float_repr handles nan and inf, then asks std::to_chars for the shortest scientific form. It parses the sign, mantissa and exponent back out of that text, copies the mantissa digits into a small array without the point, and rebuilds the text into the string. Outside the fixed range (exponent below -4 or at least 16) it even rebuilds the scientific form itself, padding the exponent to two digits and appending std::to_string of its magnitude. That is wasted work, because to_chars in scientific mode already writes "d.ddde±XX" with at least two exponent digits, which is exactly what Python prints there. It also builds a temporary string per large or tiny number.

I will add a pointer-based write_float_repr(char*, double) noexcept that returns the end of what it wrote, and make append_float_repr a thin wrapper over a stack buffer of kMaxFloatReprLength. That way current callers keep their behaviour and the row writer can fill one line buffer directly. I could keep the string version and just reserve ahead, or use snprintf with %.17g. But the first still forces a string per field, and the second does not give shortest round-trip digits, so it would break the promise that floats match Python. For the scientific range I copy the to_chars text unchanged. For the fixed range I read the digits straight out of that text: the first digit, then the fraction digits between the point (if any) and the 'e'. No separate digit array is needed. The exponent is parsed by hand from after the sign to the end, which removes the from_chars call. The abort on a to_chars error stays, since the buffer fits every double.

I will add the same pattern for integers: write_count over std::to_chars for a uint64_t, plus append_count for string callers. This needs a kMaxCountLength constant that holds the 20 digits of the largest uint64_t. It and both new functions have to be declared in the header, and <cstring> is needed for memcpy. I also need to confirm that kMaxFloatReprLength covers the fixed form as well as the scientific one. The longest fixed case is a negative value at exponent -4 with 17 significant digits ("-0.000" plus 17 digits), and it should be no longer than the scientific worst case, but I want to check rather than assume.

There are several edge cases to walk through. Negative zero comes out of to_chars as "-0e+00": the sign is copied, there is no point so the fraction is empty, and exponent 0 yields "-0.0", as Python does. A single-digit mantissa with no '.' must not be misread, which is why the fraction start depends on whether the second character is a point. When the shortest form has fewer digits than the integer part needs, zeros pad before ".0" (1e15 should print as "1000000000000000.0"). Otherwise the point is inserted after exponent fraction digits. For negative exponents, -exponent-1 zeros follow "0." before the digits. A negative NaN still prints "nan", matching Python.

Tests should compare both entry points byte for byte against Python's repr for the boundary cases. That means 1e-05 against 0.0001, 1e+16 against 9999999999999998.0, 0.0, -0.0, 123.456, 5e-324, the largest double, 1e22, nan, inf and -inf. Counts should cover 0 and the uint64 maximum, and a test should check that each write returns a pointer exactly past the last character it wrote.

The separate gc_fraction helper moving into the analysis header is part of the same feature. It lets the located scan's GC count produce the same fraction as the existing function. It does not touch this file.